When one Oracle statement is executed batch after batch, for example one batch per file of a folder, every parameter is bound to the statement again on every execution. This happens even when the parameter's buffers are exactly the ones the statement already holds from the previous batch. The extra bind calls are repeated work on a hot path. A parameter should be bound again only when something about its buffer has changed, or when the statement has been prepared anew. Every row must still arrive with its own values.

Today `TOciStatement::Bind` calls `BindByName2` for every parameter on every execution. It also sets the NCHAR charset form again where that applies. An OCI bind stays attached to the prepared statement until it is prepared again, so when `Value`, the indicator, length and return-code arrays, the stride, the type, the form and the name are all unchanged, the new bind adds nothing. I'll record on `TOciBindBuffer` what the last bind was made with, plus a `Bound` flag. I'll skip the bind when every recorded item matches the current ones. Otherwise I clear the flag, bind, and record the new values. Comparing the real pointers and attributes catches every way a buffer can change. A longer value reallocates `Data` and changes the stride, and a type change is caught too. This is more reliable than guessing from the parameter values.

LOB parameters are the exception. Their locators and descriptors are new for every execution, so when `Locators` is not empty I always bind again. `Use` needs care. It returns early when the same SQL is already prepared, and that case must keep its binds. On a real new prepare, or on a statement handed back from the client's statement cache with binds left from an earlier use, I reset `Bound` on all buffers. The name is in the comparison because buffers are matched by position. Another text with parameters in a different order could otherwise reuse a stale bind.

The test runs several batches against a stub journal and counts the `OCIBindByName2` calls. The first batch binds both parameters. The same buffers again bind none. Longer NAME values bind only NAME. Another text binds both again. After that, shorter values bind only NAME. Finally, the table must hold every row with its own values.